The flight summary (waypoint count, path length, climb and descent, flight time and so on) is not produced by the conversion run. Its tests rebuild it by reading the plan a second time, copying the run's reading order by hand. That copy can drift from what the run actually reads, and a caller of the run has no summary or route to show. The run should produce the summary table and the route as part of its result. It should also print the summary with `-p summary`. A run that never read the plan should leave only the header row.

Today the flight summary tests carry their own reader, `summaryOf`. It parses the plan text and walks the points of interest. It then walks each waypoint's members in what it takes to be the run's order, calls `legStep` itself with a scratch `PlanTable` and `GpxDocument`, and feeds a `FlightSummary` along the way. It ends a section quietly on the first `ConversionError`. This is a second implementation of the run. It already reads positions with `readNumber` where the run uses `readLatitude_deg` and `readLongitude_deg`, so it cannot be trusted to fail where the run fails. Nothing in the run builds a summary at all, so the figures these tests check are never seen by a user.

The cause is that the run never feeds a `FlightSummary`. I want `Run` to own one, constructed with `options.addTrackpoints`, and to feed it at the exact points where it already reads. That means the point of interest once its longitude is read, and the waypoint once its position is known, before the speed member is read. Once speed is read, I keep the `speedReading` result so that the leg `legStep` returns goes in with its speed. At the end of `convert()` the summary becomes `tables.flightSummary`, built with the run's `TableHeaders`, and its route becomes `result.route`. The alternative the tests suggest, replaying the plan in a second pass after the run, is exactly the duplication I want to remove. Feeding from inside the run means a failure that ends a section ends the summary at the same place.

The tests then use the run itself. `runOn` calls `runConversion` with `GpxTarget::Text`, so no GPX file appears beside the golden plans or the examples. `runOnText` writes inline plans into a temporary folder first. The old `summary.legCount()` becomes a count of route waypoints whose `legBehind` is set. The headers check runs a second conversion with German headers instead of re-rendering one summary.

Edge cases need pinning. A plan that cannot be parsed, such as `{'a':1,}`, and a file that does not exist should both fail with the summary at its header row alone and an empty route. That probably relies on what the run leaves in the tables when it never reaches the sections, which I still need to check. A run that reads the plan and then cannot save the GPX into a missing folder should still keep its figures and its two waypoints. A `{}` plan was read, so it should give zeros, empty altitude range and farthest distance, and `0:00:00`.

The speeds test goes through the run now, and the text only shows the flight time rounded. I therefore add a test of the accumulator alone with hand-made leg figures. It checks that time is slant length over speed unrounded, and that a missing speed and a NaN speed count as legs without speed. It also checks that a speed of 4 and a speed of 2 count normally, alongside leg count, climb and descent.

Outside these tests, the `Run` constructor needs the headers, and the command line needs a `summary` print item. It should reject `Summary` with the wrong case. Printing should give the copy form with the header row, and only the header row for a plan that could not be opened. The converter tests should cover both.